Whether closing the main window can hide it instead of quitting has to depend on whether a tray icon can actually be seen at that moment. Today the program only learns tray visibility once, through an early callback. A tray that starts after the program, or goes away later, is not taken into account. The answer should be current at every close. That covers an XEmbed tray that appears or ends, and a StatusNotifier host that arrives or leaves. Otherwise the window could be hidden with no icon left to bring it back.

At present the Tray interface offers when_visibility_known. SwitchingTray answers it with can_be_seen() once it has a current backend, and queues callers until then. The StatusIconTray and IndicatorTray implementations ignore it. That is a one-shot answer, which suits start-up but not a window-close handler that runs much later, when an XEmbed tray manager or a StatusNotifier watcher may have come or gone. I want a synchronous query the close path can call every time.

I'll add a const shown() to Tray. SwitchingTray returns can_be_seen() directly. The two plain backends return false and carry a note that the switching tray answers for them. I don't want to build on when_visibility_known, for example by re-arming the callback, because the close path needs an answer on demand and not a subscription. The close handler elsewhere probably still needs switching over to shown(), and that needs a look.

The test has to pin down the transitions in order. With no XEmbed tray, shown() starts false, and visibility_of confirms the resolved answer is false. Then another client takes the _NET_SYSTEM_TRAY_S<screen> selection and shown() turns true right away. When that client closes, shown() must fall back to false, which needs pumping until it does. A FakeWatcher appearing must make it true, with a 3000 pump bound, and destroying the watcher must make it false again. This shows that shown() tracks live state rather than the first answer.